The rates command-line tool prints and reads rates without regard to the user's locale. A user whose system uses a comma decimal point, or a different group separator or minus sign, sees and must type numbers in a form that does not match the window's rate boxes. The command line should read and write rate text the way the window does.

Today main builds the context for runRatesCommand from the program folder, the user folder and whether stderr is a terminal. It carries no number format, so the command has no way to know which decimal point, group separator or minus sign the user's system expects. The window reads its rate boxes with the system locale, so I take the same QLocale::system() here. From it I copy decimalPoint, groupSeparator and negativeSign, as std::string, into a new context.format. I keep Qt types out of the format, which other code reads. The work that goes with this, such as printing typed rates through rateText, probably has to honour that format too. That still needs a look.

Edge cases are locales whose separators are not a single ASCII character, such as a narrow no-break space used for grouping, and a C or POSIX locale. A test should set the format explicitly and check that a comma-decimal format both parses typed input and formats shown rates, with a negative number and grouping included.